quillosim's back ends need to hand their sections to the shared Os layer. Each copy works out for itself how a system handle or descriptor becomes a SectionHandle: the Windows code casts, and the POSIX code keeps a private DescriptorOf. One shared encoding is wanted so quillosim and the library cannot disagree.

Today the Windows OpenSection returns reinterpret_cast<SectionHandle>(handle), and MapSection and CloseSection cast it back. The POSIX back end stores fd + 1, so zero stays free to mean "no handle", and its file-local DescriptorOf undoes that for fstat, mmap, close and CheckAttachment. quillosim is dropping its own globals, such as g_fd and g_section, and its left-over takeover logic, and it will produce SectionHandles itself. It has to use exactly the same encoding, and copying the "+1" or the cast by hand is how the two sides would drift apart.

So I am putting small inline pairs in the backend header: SectionOfHandle and HandleOfSection on Windows, SectionOfDescriptor and DescriptorOfSection elsewhere. The header comment says that zero is no handle. Both back ends and quillosim's platform files switch over to these. A test should check that the round trip keeps the value, that descriptor 0 maps to a nonzero section, and that a failed open still returns 0.